Two accessors in this file, importQuestion and saveFilter, have one-line bodies. That does not match the brace style its neighbours such as openFilter and withPath use. The file should read consistently, presumably how the project's formatter lays it out, so diffs stay free of style noise. Behaviour must not change.

Right now importQuestion and saveFilter each fit their whole body on a single line: the signature, the braces and the return of a QC_SJ literal. The surrounding functions, openFilter and withPath among them, put the opening brace on its own line and the body on the next. The mismatch is purely layout, probably left over from formatter settings that allowed short functions on one line. The reformatting in the macro header that goes with this, where the QC_SJ continuation backslashes are realigned, suggests a formatting pass across files.

I'll expand both functions to the multi-line brace style and touch nothing else. Each still returns the same const reference from QC_SJ, so conversion-once semantics and the CP932 text are untouched. I must keep the literal bytes exactly as they are, including the full-width space at the end of the import question. There is no behaviour to test. A build plus a formatter check should come out clean.